Today a release file list can only say that a file is to be fetched whole. Publishers should be able to attach a chunk index to each file, stored as a blob of its own, so launchers can download only the changed parts of large files. Lists without an index, launchers that do not read indexes, and unusable index entries must all keep working as a whole-file fetch.

ReleaseFile holds a path, size, sha256 and an optional group. Nothing in it can point at a chunk index. I am adding an optional BlobRef member, chunks, after group, so existing aggregate initialisers that stop at group still compile. The writer emits a "chunks" object only when the member is set. The reader needs to recognise that member too. The manifest reader already validates an optional blob object in ReadOfferedBlob. I would factor that check out and reuse it for entries, rather than write a second copy of the lower-case SHA-256 and size-above-zero checks.

A "chunks" value that cannot be used, because it is not an object, has a bad digest or has a zero size, should not cost the entry its record. It reads as no index. So EntryNote gets a chunksIgnored reason, parallel to groupIgnored, which the findings can report. Tests should check that the written layout places chunks after group, that it reads back with its digest and size, that an entry without it reads back as none, and that malformed chunks values are passed over with a reason.